The larger windows build their controls by hand. This includes the main window and the inspection palette. Each keeps its own helper lambdas or local functions for making labels, fields, buttons, popup menus, canvases and separator lines. These copies do the same work as the small-dialog helpers: they name the control, set its font, keep label text plain rather than markup, stop buttons from taking Return, and show a popup's first item. The copies have already drifted apart. I'd like one shared set of pieces that every window uses, so that named controls behave the same everywhere and a fix only has to be made once.

Right now the dialogparts header serves only the small windows. The `label`, `field` and `button` functions each take the dialog and a designed rectangle. They create the control already parented to the dialog, name it through the `placed` template, and then set the font, plain-text format, alignment and black text colour inside each function. None of the plain construction logic can be used alone. So the Inspection palette has its own `makeLabel`, `makeField`, `makeSeparator`, `makePopup` and `makeButton` functions in an anonymous namespace, and Main::CreateControls0 has its own `label` and `canvas` lambdas. These repeat `setTextFormat(Qt::PlainText)`, `setAutoDefault(false)`, `setCurrentIndex(0)` and the HLine/Sunken frame settings.

My plan is to split the work into three steps: make and name a control in its font, colour it, and place it. First, new overloads without a window: `label`, `field`, `button`, `popup`, `canvas` and `separator`. Each returns a control that has a name but no parent. Second, a `colored` template that wraps `platform::setTextColor`. Third, `placed` gets an overload that only reparents the control and sets its geometry. The old named form then calls it. The small-dialog functions become compositions of these pieces. For example, the placed label is `placed(dialog, colored(label(...), Qt::black), place)`, so the small windows keep their black, plain-text, left-aligned labels in the system font. I keep `colored` separate instead of adding a colour parameter to `label`, because the palette's labels use the palette colours and must not be forced to black. The palette can then keep only what is specific to it: a bold heading font and a right-aligned `number` field.

One detail is parenting. Controls made without a window still get their parent from `placed`, or from the anchor area's `place`, which I need to confirm accepts parentless widgets the way the Main lambdas already relied on. The strip canvases in the palette used to be created with Canvas1 as their parent. They now go through `placed(Canvas1, ...)`, which reparents them. Also, `textfield.h` moves into the header because `field` returns `platform::TextField`, and the header needs the QComboBox, QFrame, QColor and QStringList includes.

Tests should check that each named control can still be found by its object name. They should check that labels show markup as literal text, that these buttons are not auto-default, that a popup shows its first item, and that a separator is a sunken horizontal line. They should also check that the small dialogs' controls keep their geometry, their system font and the black label colour. Tab order is another thing to confirm, since it follows creation order and the calls now create controls before they get a parent.